The reverb's output stage runs the left side over the whole chunk, then the right side again. Each sample goes through a long chain of recursive filters: spring EQ, air and colour shelves, tone filters and DC blocker, then the echo and the final mix. Each step waits on the previous one, so this stage costs more than it should. The two sides are independent and do identical work, so it should run both at once and cost less per chunk. The audio output must stay the same, with the same filter and echo state carried into the next chunk.

Today `runOutput` loops over the two channels. For each one it builds the pre-diffusion signal from the early reflections plus the late tail scaled by `lateLevel`, and copies it to be diffused through `outputDiffuser`. It then copies the filter objects into locals and walks the chunk sample by sample. For each sample it blends by `extra`, mixes in `springEq` by `spring`, and optionally quantises. It then runs air shelf, colour shelf, low tone and high tone, applies `toneGain` and the DC blocker. Last it updates the echo slot and writes the soft-limited mix. The locals exist so that stores into the echo and output buffers cannot force filter state back to memory, and I want to keep that property.

The cost is the recursion. Every first-order section and biquad depends on its own previous output, so one channel's sample loop is a long serial chain of multiply-adds. Running the second channel afterwards doubles that chain. Left and right never interact in this stage, so one 16-byte vector can carry left in lane 0 and right in lane 1, with the other two lanes held at zero. Every filter step then serves both sides for the cost of one. The file already has an eight-wide lane type, but eight lanes would waste far more width for two channels, so a four-float vector is the natural size. The diffusers are block processors that are already efficient. I keep them per side and simply interleave the left and right calls for each diffuser index.

To work on vectors I build paired coefficient-and-state structs from the two channels' `FirstOrder` and `Biquad` objects, step them, and afterwards write back only the states. The coefficients are not changed here. This relies on `ReverbFilters::firstOrderStep` and `biquadStep` being generic over the sample type. That needs a check, and probably a template change in the filters header. Since I no longer call `springEq.process`, I have to unroll it as the peaks in order followed by the shelf. I need to confirm that matches what `process` does, or the spring colour changes silently.

Some work stays per lane. `std::round` for quantisation, `std::clamp` for the echo feedback and `softLimit` for the output have no vector form I want to rely on, so I extract lanes 0 and 1 for them. The two zero lanes only ever multiply and add zeros, so they cannot produce NaN or denormals. The echo is the awkward part: each channel kept its own `echoIndex`, and the paired loop uses a single index taken from the left channel and stores it into both. That only matches the old behaviour if the two indices are always equal. I need to check wherever `echoIndex` is reset or the echo resized that both channels move together. The per-sample scalars `extra`, `spring`, `mix` and `wetGain` are broadcast into both lanes.

Nothing else in the function's signature changes. Callers still pass `left`, `right`, `count` and the chunk signals. Loop indices switch to `size_t`, with `count` cast in each loop.

A test should run the stage against a reference of the old per-channel computation on distinct left and right inputs. It should cover quantise on and off (bit depth below and at 23.9), nonzero `extra` and `spring`, and a `count` shorter than `chunkSize`. It should run enough chunks to wrap the echo buffer and carry filter state across chunk boundaries. Outputs should agree to within rounding, allowing for possible FMA contraction differences, and the stored states in both channels should match. A separate case should feed one side silence and check that nothing leaks across from the other.